The Load Announcements and Settings commands still only say they are not available. Wiring them in exposes two gaps. A load's progress can let the daily check or a handed-over file start a second load on the same list and clips. Closing Settings with a still-refused control folder also gives no warning, because it was already reported once.

Today apply_control_folder remembers the refused path in refused_folder_ and stays silent while the setting keeps that value. With a real Settings dialog this is wrong. A user who closes the dialog with the same bad folder should be told again. I will drop the memory so that every application that gets refused_data reports it. The start-up case still gives one warning, as long as the timer polls do not re-apply the folder; that probably holds, and a test should fire the timers to pin it down. The window then shows the box directly, and posts it only during set_up.

run_load is pure virtual, so I put the guard in the base class as a loading_ flag around it, in run_one_load. run_automatic_update, load_command_file and the Load dialog all go through it. An automatic update that arrives during a load returns false early and skips announcements_changed. A test should cover both the repeated warning and a nested load being refused.